The daemon's stderr messages, such as the final "stopped" line and "cannot open the board" errors, carry no program name. When the output lands in a shared log or a terminal next to other tools, it is unclear which program wrote them. Every such message should start with "zr4-didod: ".

Today the daemon writes bare lines like "stopped" and "cannot open the board: no permission for the I/O ports …" to stderr. The service test expects the board error with a "zr4-didod: " prefix, so the prefix probably belongs in the one place where the daemon emits top-level messages. That is better than pasting it into each message string. The component prefixes, such as "modbus: " that the Modbus face puts on top of the shared TCP listen helper's error, stay inside the message, and the program name goes in front of the whole line. I still need to check where the "stopping: …" lines are printed. The Writes tests still look for "stopping: pulses ended: …" and "stopping: outputs to safe levels: …" as substrings, so a prefix on those lines would not break those finds.

In these Writes tests, the lookup for the stop marker changes from "\nstopped\n" to "\nzr4-didod: stopped\n". The leading newline still anchors the marker at the start of a line. The ordering check stays as it is: the safe-level writes must come before the stopped line. That keeps pinning down that the outputs owed a safe level are written before the daemon reports it has stopped.